The ContentVersion struct, which tells whether a keyed file's content may have changed, lives inside the big keyed-file header. Code that only needs to hold or compare such a version has to pull in that whole header. It should be includable on its own.

Right now ContentVersion sits in this header next to Run and Sharing. It has three counters: opening as a uint64, and others and ours as int64. It uses a defaulted operator== and carries a comment saying it changes whenever the content may have changed. KeyedFile::Version fills it in, using PRAGMA data_version for other connections' commits. Any caller that only stores a version and later compares it has to include everything this header brings with it. That includes the error codes, Layout and Rows.

I'll move the struct, its comment included, into its own header at runtime/keyed/ContentVersion.h. That file needs <cstdint>. This header then includes it, so existing users still compile without edits. I'm not changing the fields, the names or the equality, so no behaviour changes. The Version signature stays as it is. It's worth checking that the new header includes everything it needs and compiles on its own. I should also check that nothing else defines ContentVersion in the same namespace. A small test could construct two versions, change one field, and compare them with only the new header included.